The source isn't formatted consistently with the project's current formatting settings. Several statements are wrapped at a narrower width than the configured limit, and include groups are ordered differently from what the formatter produces. This makes diffs noisy whenever someone runs the formatter. The C++ sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, WriteULID splits its duration_cast of system_clock::now().time_since_epoch() across three lines. ValidRequestID breaks its character-class expression after the '-' comparison. The formatter now allows longer lines than these breaks assume. It keeps the cast on one line with .count() continued below, and it moves the whole boolean expression to the line after "bool ok =". The same pattern appears in the ULID test, the JWT bench helper, and the introspector header and source. The test and the bench helper also have include blocks to regroup, with system headers first and third-party angle includes such as gtest, fmt and openssl after the standard ones, and the bench helper has nested ternaries to align.

The right fix is to run the formatter over the tree, not to hand-edit lines. Hand edits would drift again on the next run. The change must be whitespace-only: the 48-bit millisecond mask, the allowed characters ('-', '.', '_' and alphanumerics) and the kMaxRequestIDLen bound stay exactly as they are. No new tests are needed. The existing RequestID and ULID tests should pass unchanged, which confirms nothing semantic moved.